In the relocate-location dialog, pressing an arrow key on the closed location list changes the entry but also jumps focus away to OK, so the user cannot step through the locations. Arrow keys should change the entry and keep focus on the list. Only a choice from the open list, or Enter, should move on.

Today the constructor connects `QComboBox::activated` on `m_location` to a lambda that focuses `m_ok` when it is enabled. On a closed combo box, Qt emits `activated` for arrow-key changes as well as for a pick from the popup. So the first Down press enables OK through the `currentIndexChanged` handler (index > 0) and then moves focus to it. The other relocation dialog, `TMoveLocationF`, has the same problem for both of its lists. I want one shared helper, `ComboChoice::onChosen`, that fires only on a real choice, and both dialogs should use it. That is better than filtering keys in each dialog. I still need to check that the helper really tells a popup choice apart from a keyboard step.

Enter keeps working here because `EnterMovesFocus` already watches `m_location`. The enabled check stays in place, so choosing the blank first entry does not move focus. A test should open the dialog and make it active. It should press Down twice and check that focus is still on the box at index 2. It should then press Return and check that focus moves on.